The record file and the byte trace both open their target for appending and write one line at a time. Each does this with its own hand-written copy of the same open flags, the same clearing of non-blocking mode after the open, and the same write-retry-on-EINTR loop. When one copy gets fixed or tuned, the other can drift. Both should share one behaviour for opening an append target and writing a line. Neither should change what it does for regular files, FIFOs or terminals.

Right now RecordFile::open and bytetrace::start each call ::open on the encoded path with O_WRONLY, O_APPEND, O_CREAT, O_NOCTTY, O_CLOEXEC, O_NONBLOCK and mode 0644. Each then uses fcntl to clear O_NONBLOCK, so a FIFO with no reader fails with ENXIO instead of hanging, while later writes block as usual. RecordFile::append and bytetrace::record each write the whole line in a single ::write and retry only on EINTR. They never continue a short write, because a second write could land after another writer's line. The two copies are identical, so I am moving them into a shared helper pair in a new appendfile unit: openForAppend(path) returns the fd or a negative value with errno set, and appendLine(fd, bytes) returns the count written.

The rest of each caller stays as it is. RecordFile keeps its fstat and directory check and its short-write handling. bytetrace keeps closing the old g_fd and recording g_problem. The helpers have to keep errno intact on failure, because both callers read it right afterwards. appendLine must also not start continuing short writes, or the one-write guarantee is lost. The longer comments about these flags should move next to the helper. The QFile and fcntl.h includes are no longer needed in these two files. The new source also has to be added to the build. Tests should pin down that appending keeps existing content, that a FIFO with no reader fails rather than hangs, and that each call produces exactly one write of the whole line.